The editor tests currently reach straight into RuvaneEditor's members: the spectrum, knobs, labels, attachments, buttons, combo boxes, the about-panel state, the checkForUpdates flag and handleSettingsMenuResult. The update-check tests likewise call a free testing namespace. So the editor's internals have to stay reachable from outside, and every test file depends on exact member names. The goal is to make the editor's UI parts private to production code while the construction, lock, settings-menu and update-check tests still check the same layouts, colours, tooltips and behaviour, with no change to any asserted value.

Today a test like EditorConstruction reads e.spectrum, e.knobs[i], e.orderBox, e.aboutBounds, e.blocker and the rest as plain members. It calls e.resized() as well. The SettingsMenu tests call editor->handleSettingsMenuResult directly. This only works because those members are reachable from outside the class, probably because they are public. Any other code could then poke at the editor's sub-components too. It also couples every test file to the member layout.

I want to make those members private and give the tests one narrow way in. The approach I'm taking is a single test-access type, EditorAccess, that the editor befriends. It has a static accessor per member it exposes: spectrum, editorLookAndFeel, proc, knobs, knobLabels, knobAttachments, the buttons, the combo boxes and labels, orderAttachment, aboutVisible, aboutBounds, blocker, checkForUpdates, and a forwarding handleSettingsMenuResult. Each accessor returns a reference to the member, so the tests keep their semantics unchanged. Taking the address with &EditorAccess::rtaLabel (e) still gives the real component, so the initializer-list loops and the Row table still work. Setting visibility through the reference, as in HiddenTopBarButtonTakesNoRoom, still mutates the live button.

There are alternatives. One is a #define private public hack in the test build, but that is fragile and undefined in spirit. Another is a set of public getters on the editor itself, but that puts test plumbing into the production interface. A friend struct costs one line in the editor header and keeps the accessor surface in test code. For the update-check side, the free namespace called updateCheckTesting becomes an UpdateCheckTestAccess type with setVersionFileUrl and isJobRunning. That keeps the pattern the same across both areas, and it probably lets the URL override and job state become private statics too.

There are a few details to watch. checkForUpdates and aboutVisible are plain bools, and aboutBounds is a Rectangle. The accessors should return them by reference or const reference so that EXPECT comparisons and contains() calls compile unchanged. orderAttachment is compared against nullptr, so its accessor must return the smart pointer itself, not the pointee. EditorAccess::updateButton (openEditor()) passes the editor reference straight from the fixture, which is fine because openEditor returns an lvalue reference. e.resized() is still called directly, and that stays valid because resized is part of the Component interface that the editor overrides publicly. RuvaneEditor::menuResetDefaults is still named through the class, so that constant has to stay public, or at least visible to the tests.

Beyond this file, the SettingsMenu tests, the EditorLock fixture helpers (expectLocked and clickLock) and the UpdateCheck tests all need the same substitution. The editor header needs the friend declaration and the members moved under private, and EditorAccess needs a definition in a shared test header. I still need to check that no production code, such as the processor or a look-and-feel, relies on those members being public before I tighten access. Anything that does would need its own accessor or a real method.

No asserted value should move. The bounds, such as the spectrum at (0, 29, 860, 299) and the top-bar buttons, stay as they are, along with the colours, tooltips, item ids and the 0x1fff5c33 button colour. The tests then pin down that hiding the internals changed nothing observable. The build itself should prove that the members are no longer reachable except through the accessor.